Drawing a line through the device context wrapper still touches the pen table on every line: creating the pen reads a free slot's link from the table, and deleting it writes that link back. In a tight loop of short lines this traffic, plus a stall where freshly written values are read back, costs measurable time per line. The fast path should create, select, deselect and delete its pen without reading or writing the table at all in the steady state. Handles, free-list order and what SoftwareGraphics sees afterwards must not change.

Right now, in the Ready phase, CreatePen takes the slot at freeHead_ and advances freeHead_ by reading g_.pens_[slot].nextFree. DeleteObject pushes the slot back by writing g_.pens_[slot].nextFree = freeHead_ and setting freeHead_ = slot. So every line does one table read and one table write, and the read on the next line hits the entry that the previous delete just wrote. The phase table in the comment promises "a check of the phase and a few values at hand", but the pen table is still involved on every line.

Because the deleted slot always goes back to the head, the next CreatePen always gets that same slot again. The round trip through the table is therefore wasted. The object can keep one slot of its own, slot_. The first CreatePen in Ready takes it from the free list, and only then does it need freeHead_ to be non-zero. After that, held_ is just makeHandle(PenKind, slot_). DeleteObject only sets phase_ back to Ready and leaves slot_ where it is. That slot is then logically the first free one, sitting in front of freeHead_. The handle values a caller sees are the same as before, because the old code also handed back the head slot each time.

I could instead keep the free-list push but cache the link in a member. That would still mean writing it to the table, or keeping a second "next" value that has to agree with the table. Treating the own slot as an implicit list head is simpler, and the table is touched only by the first CreatePen and at checkIn. There is also a timing trap. When two adjacent 32-bit members are compared right after being stored, the compiler may fuse them into one 64-bit load, and that load stalls until the stores retire, costing about 2 ns a line. I will note in the comment that such checks are kept apart. CreatePen now tests phase_ first and consults freeHead_ only when slot_ is 0, so the two are no longer read together.

checkIn must now do what DeleteObject used to do. If slot_ is set and the phase is Ready, the slot is free, so I link it in front of freeHead_ before storing g_.freePen_. If slot_ is set and the phase is Held or Selected, I write the Pen record as before, using slot_ rather than slotOf(held_). Either way slot_ is cleared, and checkOut also resets it to 0. In Other, checkIn still returns early. That should be fine, because passOn presumably checks the state in before moving to Other, which would already have returned the slot. That still needs a look.

Edge cases to watch: a Ready object that never created a pen has slot_ equal to 0, and checkIn leaves the list alone. If freeHead_ is 0 and there is no own slot, CreatePen must still pass on to g_.CreatePen. A pen refused by style or width is passed on as before. After a pass-on, slot_ is 0 again, so the next fast CreatePen retakes the head slot. The member comment for freeHead_ should say "in the table", and slot_ needs its own comment explaining both meanings.

Tests should pin down several things. A loop of create, select, line, deselect, delete should get the same handle every time. After the object ends, g_.freePen_ and the free-list chain should be identical to what the old per-line push would have left, with the slot back at the head. A pen still held or selected at the end should appear in the table with the right colour and selection state. A call passed on mid-sequence, and the case of no free slot, should behave as before. A benchmark of short lines should confirm the time saved.